The DALI configuration form can show the ballast grid, but its "Read from DALI" and "Write to DALI" controls do not yet talk to the gateway. Online ballasts are never read back, edits are never saved, and a reply that never comes is not handled. We want the form to ask the gateway about each ballast marked Online and to write each one back, one ballast at a time. The tabs should lock while a command is pending. A withheld reply should end in the usual time-out message. A disconnect should turn the online controls off. This has to work over both UDP and the serial line.

Today the DALI form's online handling is thin. UpdateGUIOnline only enables or disables the devices page and the Modbus send/receive buttons. DALI_Rec just re-emits the reply as a signal. Nothing drives GETBUSCFG or SETCFG for the ballast table. The config tab has cmdDevReceive, cmdDevSend and the single-ballast menu actions mnuCfgDaliRead and mnuCfgDaliWrite, but nothing answers them. No command is tracked as pending, so there is no time-out and nothing stops the user from switching tabs halfway through a walk.

I plan to put the exchange in a dialogue object owned by the form. It sees every reply through DALI_Rec and keeps a pending command and a tick count. Walks are started from the two buttons, and single commands from the menu actions. The enabling gets two inputs, online and sending, feeding one function, so the tab bar, the Modbus page, the config tab and the devices page are all set from the same rule. Keeping the earlier approach, where UpdateGUIOnline toggles widgets directly, would break down: once a send in progress also matters, each path would fight over the same widgets. That is why the form now keeps a pointer to the Modbus page and the devices page gets a message label.

The edge cases matter more than the happy path. Only rows whose ballast status is Online (status 2) are asked. A row that is not online must stay empty, and no command should be sent for it. The pauses between ballasts in a walk run on a second timer. The test has to end those pauses itself when that timer is on, otherwise waiting for idle takes far too long. A withheld reply must end after exactly 20 ticks: still pending after 19, cleared on the 20th, with X216 shown once. A reply that arrives after that must find nothing pending and must not raise a second dialog. A disconnect while a command is pending must turn off the send buttons and the devices page at once. The pending command should still run out its own time-out, after which the tabs unlock but the devices page stays off, because the link is offline.

The end-to-end test is where I want the weight. It runs against the simulated gateway in DALI mode, on both UDP loopback and the pseudo-terminal. The rig builds a project with Project.ini set to DALI and a DALI.ini whose gateway address is 127.0.0.1. It points the link at the simulator, turns off auto-tick on both the link and the dialogue, connects, and opens Config. It first checks that a value the gateway reports for register 6 reaches entry 6 of the 294-entry signal table. It then checks that the recorded command sequence is exactly GETBUSCFG 00, 07, 63. The filled cells for name, minimum level, fade rate and group 0 must match what the simulator holds.

A save-then-read round trip pins down formatting. I edit max level, fade time, a group, a scene and a name. I save, blank those rows, read again, and expect the rows to come back identical with no dialogs shown. Then the simulator holds the SETCFG reply to exercise the time-out and the late reply. Last comes a disconnect during a held write.

The simulator needs DALI support: a ballast table, hold and release of replies, a command record, and value reports once changes are on. I also want a lower-level client test that talks to it directly over UDP and the pty. The link benchmarks can share a common sim-link rig rather than each keeping its own copy.